When a device is pulled out while its plug is still reading it, the engine reports a failure status and puts the slot in an error state, as if the device were at fault. A device that is gone should have nothing said to be wrong with it. Its removal should be the one report its plug gives. The port check in the tests has to accept this: a found device may be gone without having been ready or failed.

Today checkPort tracks an `identified` flag. It is cleared on UI_SIG_FOUND and set on UI_SIG_READY or UI_SIG_STATUS, and UI_SIG_PLUGGED_OFF asserts that it is set. That matched the old behaviour, where the plug's read steps (UsbOpReadVersion, UsbOpReadFlashId) went to STATE_ERROR on a gone device and reported a status code before the removal. Those steps will now go through a shared init step's failedStep. When the device is gone, they stay silent, so the stream can be FOUND then PLUGGED_OFF with nothing in between. The RemovalWhileStarting road expects exactly that and stays in StateInit until the release.

So I drop the `identified` flag, along with the READY/STATUS case that only fed it. I keep the alternation checks: found twice without a removal, and gone without being found. The header comment has to say that a device pulled during its plug's read may be gone without being ready or failed. I am not adding a weaker version of the readiness check; the pull-out test already pins down the exact reports that are expected.